When the server answers the channel list request with a "busy" status, the fetch treats that answer as final and the update fails straight away. File downloads during a pass already wait and ask again when a server is busy. The list fetch should do the same: wait, honour the server's requested delay, and give up only after a bounded total wait, with a clear message. A cancel should end any wait at once.

Today Fetch issues a single http.Get with an inline receiver that appends to body and rejects anything over limit. Only then does it look at the outcome and the status. A completed request whose status means "server busy" goes straight into the later status handling and fails the whole list fetch. The pass's downloads handle that case with a retry. The list fetch is a one-shot request and was never given the same treatment, so a briefly overloaded server aborts the update.

I want to reuse the same machinery the downloads use rather than invent a second policy. That means TBackoff with kFirstRetryWait, kLongestBusyWait and kDefaultBusyBound, BusyStatus to classify the status, and BusyServerCause for the message. I include Downloader.h and Backoff.h for these. The receiver becomes a named lambda so the loop can call http.Get repeatedly. Each attempt clears body first, because a busy reply carries its own body and that must not be mixed into the real list or count toward limit. The loop stops on any non-Complete outcome, which keeps the existing "Cannot download" error with LastError. It also stops on any non-busy status, which falls through to the existing status checks. When backoff.Next, fed the server's retryAfterSeconds, returns nothing, I throw EChannelListError naming the busy status and how long we waited. SleepUnless with http.Cancelled() lets a cancel end the wait. The following Get then returns promptly, so cancellation surfaces through the normal outcome path.

Tests should pin down several cases. A busy reply followed by success yields only the second body. Retry-After is honoured. Exhausting the bound throws the busy-cause message. Cancelling mid-wait returns without another long wait. The installer's servers_ reference becomes non-const in another file, which probably relates to server handling elsewhere and needs a look there.